The "Expand" rule editor for a or b is an empty shell today. It carries only the symbol, so it cannot show the standard rules beside editable stochastic ones, the set buttons, or which steps use context rules. The separate context-sensitive rule window, where one step's five context rules are edited, does not exist at all. Both windows are needed so that stochastic and context grammars can actually be edited.

Today RuleEditorWindow holds only Symbol, and openRuleEditor just sets that symbol and makes the window visible and enabled. There is no state for the seven standard rule boxes it should mirror, the seven stochastic boxes, the per-row context markers, the "set rule a"/"set rule b" buttons, or the row "Context" buttons. I am widening the struct with Caption, Standard and Stochastic arrays of seven strings, a ContextOn array of seven flags, SetAEnabled, SetBEnabled and ContextButtonsEnabled. For the context editor I am adding a new ContextEditorWindow holding five left tokens, five right tokens and five productions, with their opening defaults, plus CRuleS, a display copy of the step's standard rule that is never read back. Both stay plain aggregates with a defaulted operator== so that Track in refreshRevisions can compare them against the seen_ copies. That keeps them in line with the other window states, rather than pulling live data from the grammar when needed.

Elsewhere, Studio gains a contextEditor member, seen_ entries and Track calls for both windows. It also gains the copy, set, apply, disable and reset actions. openRuleEditor moves out of its current file and has to fill the new fields. chooseMode updates ContextButtonsEnabled only when the mode is not Standard, so the buttons are on in Context mode and off in Stochastic mode. Tests should check that setStochasticRules also takes the hidden boxes, that a ContextOn row hides its stochastic box, and that resetContextRules trims all fifteen boxes.